The planted-library test only checks that the helper loads the system's own copy of the library. It never checks how the library helpers behave. They should resolve real exports and yield nothing for a missing export, a null module or an unknown library name, and this should be covered so a regression is caught.

The test TheHelperTakesTheSystemsCopyEvenWithAPlantedOneLoaded plants a fake library. It then checks that the module the helper returns is not the planted one and sits in SystemFolder(). After that it frees the module and probes the program's version. Nothing there exercises LibraryFunction itself, or LoadSystemLibrary with a name that does not exist. The lookup path that callers rely on is therefore untested.

While the real module is still loaded, before FreeLibrary, I will look up GetFileVersionInfoSizeA through LibraryFunction. I cast it to a WINAPI function pointer taking LPCSTR and LPDWORD and returning DWORD, and it should come back non-null. A made-up export name should give nullptr. A null module should also give nullptr rather than crash. Loading an unknown library name should give nullptr. These checks pin down the failure paths cheaply, and they do it in the test that already holds a known-good module. A separate fixture would add nothing.